Options and positionals are named in two places: the help listing, where the name is built as styled pieces (literal flag text, placeholder for the value), and messages such as errors, where the same name is assembled again as a bare string. The two copies already spell the same rules twice and can drift apart, and messages have no way to show an argument name with the same styling the help uses. I want one definition of how an argument is written, usable both styled and as plain text, with help output and message text unchanged.

Today option_label builds the help label span by span: a "-x" literal, then either a return with an optional " <VALUE>" placeholder when there is no long name, or ", " followed by the "--long" literal and the placeholder; options with no short name get four spaces of padding to line up with "-h, ". Separately, display_name writes the message form as a std::string: "<NAME>" with "..." for a trailing list, otherwise "--long" or "-x", plus " <VALUE>" for anything that is not a flag. The core rule — prefer the long name, fall back to the short one, append the value placeholder for non-flags — lives in both functions.

I will move that rule into one function returning spans, display_spans, tagged with Role::literal, Role::plain and Role::placeholder, so callers that render messages can keep the styling. display_name becomes plain_text over those spans; that helper probably already exists for flattening span lists elsewhere, but I need to check it concatenates the text without adding anything. option_label then only decides its prefix — padding when there is no short name, "-x, " when both names exist, nothing when only the short name exists — and appends the shared spans. I prefer this to having option_label call display_name and re-split a string, since the roles would be lost.

The three option shapes must come out identical: short only gives "-x" plus " <VALUE>" for non-flags, both gives "-x, --long <VALUE>", long only gives "    --long <VALUE>". The positional branch in display_spans would produce a padded "<NAME>" if option_label were ever given a positional; I expect it is only used for options, but that is worth confirming. Callers that want styled names in messages can later switch from display_name to the spans, though nothing requires it now.

Tests should pin the help labels for short-only flags and valued options, long-only, and both-names cases, and display_name for a long option with a value, a short-only flag, a plain positional, and a trailing-list positional ending in "...".